A page made of thousands of nested FRAMESET start tags is reported as too slow rather than too deep. The depth check assumes any later FRAMESET might lift the tree, even when no body exists for it to replace. Such pages should be refused as too deep, which is the true reason.

Today, when a parse is given up, checkPage calls the document too deep only if the deepest element exceeds kMaxDocumentDepth and mayLiftNesting finds nothing in the unread text that could move elements to a shallower place. Any FRAMESET start tag counts as such a lift, because a frameset replaces a body that holds no content yet. With repeated "<frameset>", every remaining tag is a frameset, so the page always falls to TooSlow. Yet the parser's tree there has no BODY under the root element, so there is nothing for a frameset to replace. The lift should count only where a body exists.

I can't tell from the tags alone whether a body was made, so the give-up record needs to carry it. I'll have the parser's tree report whether the root element holds a BODY when it gives up, and pass that into mayLiftNesting as a new parameter. The repair of misnested formatting elements stays as it is. The test should show that nested framesets are TooDeep, while divs followed by a frameset still give TooSlow, because there the body is real.